The message box wrapper uses its own icon enum that only maps one-to-one onto Qt's message box icons. Callers should pass Qt's icon values directly. The program's name strings should also live with the credits and not in the version header. The About box, its system-information fallback message, the first screen's title and the version-resource tests should keep showing the same name.

Today MsgBox takes an sd::MsgIcon and converts it with a switch into the matching QMessageBox icon. Exclamation maps to Warning, None maps to NoIcon, and every other value maps to the Qt value of the same name. That layer adds nothing, and it forces every caller to learn a second vocabulary. I'm dropping the enum and taking QMessageBox::Icon directly, with NoIcon as the default, so the body reduces to setIcon(icon). In frmAboutgroup, cmdSysInfo_Click now passes QMessageBox::NoIcon. The message box test that passed MsgIcon::Information now passes QMessageBox::Information. Any other caller that uses MsgIcon, especially Exclamation, probably needs a look, since it becomes Warning.

The name constants move as well. frmAboutgroup includes app/credits.h and uses kProgramName for the lblTitle caption and for the MsgBox title. frmgroub0 takes kTitleBar and kProgramName from the same header, while version.h stays included in frmAboutgroup for the version numbers. The tests should confirm that lblTitle, the unavailable-info box title and the ProductName resource all equal kProgramName.